When the DTMF settings are read from the radio image, a group code stored as 0xFF (meaning the group code is switched off) currently reads back as A. Writing it again then turns it on as A. A first-digit delay of 250 (2.5 s) should also be checked: it is valid and has to survive read and write. Wanted: "off" stays off through a read-then-write round trip, and the valid edges of both fields are kept. Only out-of-range values fall back, with the group code going to A and the delay to 0.

Right now GetCommDataByDTMF treats the group-code byte at address 737 like any other value outside the range A..# (10..15) and turns it into 10. An existing test even expects that, with the comment "255 (off) reads as A". The result is that a radio whose group code is switched off comes back from a read-then-write cycle with group code A switched on. The cause is that the range check does not single out 0xFF as its own valid state.

I want the decoded DtmfSettings to carry a distinct "off" value, kDtmfGroupCodeOff, when the byte is 0xFF, and SetCommDataByDTMF to write that back as 0xFF. Collapsing "off" onto some in-range value, or leaving the fallback in place, cannot round-trip.

Other values stay as they are. 9, 16 and 0 still read as A and are written as 10. 10 and 15 pass through unchanged. For the first-digit delay at 740, the bound is inclusive: 250 is kept, while 251 and 0xFF read as 0 and are written as 0. I need to check the decoder's comparison, which should probably be <= 250. The encoder also needs to accept the off value without the prompt objecting.

The existing settings test changes to expect kDtmfGroupCodeOff. A new table-driven test fills a fresh image at each address, decodes it, checks the decoded field, re-encodes into a blank image through a ScriptedPrompt, and asserts both that the write succeeded and what byte was written.